Registering or loading a task under a name whose letter case differs from the stored one is slow in a folder of a few hundred tasks. The case-insensitive lookup converts every directory entry to text before it compares anything, and that costs more than the rest of the registration. The lookup should get cheaper without changing its results. It must still find the stored spelling among many unrelated entries, including letters beyond ASCII and an ASCII name stored with such a letter, such as the Kelvin sign. Where several spellings exist it must pick the first in sorted order. It must ignore longer or shorter names and folders.

Today `StoredSpelling` first checks whether the exact name exists. If it does not, it reads the directory through `EntryNames`, which turns every `d_name` into a QString with `QFile::decodeName`. It then keeps each entry that has the same number of characters as the name plus the suffix, ends in the suffix, matches the name case-insensitively and has no `NameProblem`, and among those it takes the smallest. Every entry in the folder is converted, including the many that could never match, and that conversion is where the time goes.

I want `EntryNames` to return the raw bytes and `StoredSpelling` to compare bytes wherever it can. The suffix and the asked name get encoded once. An entry no longer than the encoded suffix, or one that does not end in it, is dropped without being converted. If both the asked name and the entry are ASCII, a match is only a letter-for-letter case match, so I can compare them without decoding. Only entries where the entry or the asked name has bytes of 0x80 or above need converting before the comparison. I prefer this to caching decoded names across calls: a cache would go stale whenever the store writes, while this keeps the lookup stateless and cheap.

The old length check breaks here. In bytes, a name and its match need not be the same length. The Kelvin sign matches an ASCII 'k' yet takes several bytes. So I can filter on the suffix alone and leave the exact comparison to the decoded or ASCII path. The sorted-order rule stays the same, and I need to make sure that "Backups" and "Backu" are still rejected once the length filter is looser. A folder named like the task has no task suffix, so it never matches, and loading it should still fail with a `ServiceError`. The header comment on `listed` says "sorted entries", but the entries were never sorted, so I'll fix that wording while changing the type to `std::optional<QByteArrayList>`.

The tests need a folder that is not trivially small, so I'll fill it with fifty unrelated tasks. The store itself only ever keeps one spelling of a name, so I'll make the extra spellings by copying the task file. Each row should check several things. `LoadTask` and `ResolveTask` must return the stored spelling. `StoreTask` with `CreateOrUpdate` under the asked name must report that spelling and `replaced`. No new file may appear under the asked name unless the two spellings are equal. The rows should cover a plain case difference, Ü against ü, "kelvin" against the Kelvin sign, three spellings where "BackUp" has to win, longer and shorter neighbours, and a folder of the name.